`coalesce` misbehaves when its arguments are not plain vectors of one length. If a vector argument is shorter than the longest, it is silently skipped. A dictionary, table or other non-vector is treated as if it were a vector. A matrix gets filled column by column instead of cell by cell. `lowerBound` and `binsrch` have a related problem: when the search targets are a matrix, they read whole columns instead of single cells.

What is wanted: `coalesce` accepts only scalars and equal-length vectors, pairs or matrices, and rejects anything else with a clear error. Matrix arguments are handled cell by cell everywhere.

Today `coalesceFn` takes `n` as the largest `size()` among the non-scalar arguments. It copies the first non-scalar into `r`. Then, for each index that is null in `r`, it takes the first argument that is a non-null scalar, or a non-scalar whose size equals `n` and whose element is non-null. A shorter vector is therefore dropped without a word. Anything non-scalar passes the size test, including a dictionary or a table.

For a matrix, `set(i)` and `get(i)` address whole columns. Both `r->set(i, x->get(i))` and the `r->isNull(i)` test on the copy therefore work on the wrong unit, while `n` counts cells. `lowerBoundFn` and `binsrchFn` have the same mismatch: `lengthOf(y)` counts cells, but `y->get(j)` returns a column.

The fix is to validate first. I walk the arguments with `n` starting at -1. A non-scalar that is not a vector, pair or matrix fails with "The arguments must be scalars or vectors of one length", and so does one whose size differs from an earlier `n`. If `n` stays negative, everything is a scalar and the old scalar path runs unchanged. An empty vector now sets `n` to 0 and goes down the vector path, returning a copy of itself.

I considered padding or broadcasting mismatched lengths instead, but an error is clearer than guessing. For cell access I want a shared helper, `elementAt`, that takes a matrix's element from its flat data. Writes into the result go through the matrix's flat data as well. This relies on `getData()` handing back the copy's own storage rather than a fresh copy; that needs a look. I am also still reading `x->isNull(i)` on matrix arguments, which I should confirm tests by cell. `lowerBoundFn` and `binsrchFn` switch to `elementAt` for their targets.

Tests should cover these cases:
- Two matrices of one shape with nulls in different cells coalesce cell by cell, and the result keeps the matrix form of the first non-scalar.
- A matrix alongside a vector of equal cell count works.
- Vectors of different lengths raise the error.
- A dictionary argument raises the error.
- All-scalar calls still return the first non-null.
- `lowerBound` and `binsrch` with a matrix `Y` return one position per cell.